The helper that looks up a database handle and then checks the call's fault point is copied into several source files, and the note functions inline the same steps. The copies can drift apart. It should exist once, shared, with unchanged behaviour for every caller.

This file has its own anonymous-namespace DbForCall. It looks the handle up with LookupDb, then runs FaultCheck under the call's name, passing the database's relative path only when the lookup succeeded. An armed fault wins, and otherwise the lookup's status is returned. An identical copy sits in the server-registry code, and NSFNoteOpen and NSFNoteCreate spell it out inline. Since the fault tests depend on every entry point treating the fault point the same way, a single definition next to LookupDb in the nsf internals, declared in the internal header, is the right home. I'm not adding per-file wrappers.

Here I delete the local copy and the fault.h include, which only it needed, and add a using-declaration so the call sites stay untouched. The other copies go the same way. Tests should pin three cases: an armed fault on a bad handle still returns the fault status with a null path, a good handle reports the database path, and a bad handle with no fault still gives LookupDb's error.